When a map is loaded over a project that already has a survey placed, the map file is read and the survey is read again onto it on the UI thread. With large surveys the window freezes for the whole load and cannot be cancelled. The wanted outcome is that loading a map in the GUI session runs as a background job. When it finishes, the project must be exactly what the synchronous command produces, with the same messages. A refused file must leave the map and survey untouched and give its message once. A Cancel must change nothing and say nothing.

Today CPlotraDoc::OpenProjectionFile confirms that the map may be replaced, asks for a file, and calls LoadProjectionFile. That function sets m_strProjectionPath up front, then reads the projection bytes or hands a picture to m_mapImporter, all on the document's own thread. If a survey is already placed, it is probably processed again onto the new map in the same call, so a big survey freezes the window. I want the reading moved into a job, and the session's loadMap to start that job instead of calling the blocking path. A StartMapLoadJob/ApplyMapLoadJob pair fits, in the style the survey jobs already use.

The reading part of LoadProjectionFile becomes a free function, ReadMapFile, that takes a document, a path and an importer and reports through that document's prompts. The job then runs it on a scratch copy made by SurveyLoadDocument, with a LoadMessageLog standing in for the prompts, so nothing reaches the user from the worker thread. If a survey is placed, the job also runs ReadAndPlaceSurvey on the scratch and checks WarnIfSurveyOffMap there. Back on the document's thread, the apply step replays the logged messages, installs the map through LoadMapPicture, and only then sets m_strProjectionPath. That ordering is why a refused file keeps the old path. The file-dialog request moves into a shared MapFileRequest so the synchronous and job paths offer the same filters.

There are a few edge cases. A Cancel can arrive before or after the reading ends, so I check it both in the job and again when applying. A cancelled load must show no messages, including ones already logged. A refused file must produce exactly one "Invalid File" message, raised after the job ends, and leave EncodeWorkspace unchanged. RefuseWhileBusy still applies when a job starts, and SetJobRunning has to bracket the job.

The test loads demo1 and demo2, then loads samples/demo.hpf as a job. It checks that m_nMapImageSize is still 0 while the job runs, that afterwards the projection path is the map and m_bDataLoaded is 1, and that the workspace and the messages match a reference CPlotraDoc that used ReplaceSurveyFiles and LoadProjectionFile. It then checks the junk file and a cancelled load against the encoded workspace.